Lines in the daylight-rule and time-zone source, and in the benchmark that goes with it, run wider than we want. They wrap badly in side-by-side review and narrow editors. Short functions are also squeezed onto a single line next to their signatures, which makes them hard to scan and to set breakpoints in. The code should follow a narrower column limit, and non-empty function bodies should sit on their own lines. Behaviour, data and generated code must stay exactly the same. This is a layout-only cleanup, so later functional changes produce clean, readable diffs.

The file defines a chain of `RWDaylightRule` values. `usRuleAuld` through `usRuleLate` and `euRuleLate` are written as long `constinit` aggregate initialisers, one per line, and each runs well past a comfortable width. Several one-statement functions have their body on the same line as the signature: `RWDaylightBoundary::after`, `RWDaylightRule::isDaylight`, `RWZoneSimple::getBeginDaylight` and `getEndDaylight`. The same pattern shows up in the benchmark file, in `free`, `instant`, `BM_RWTime_from_date_local` and `BM_RWTime_from_date_utc`. The long `RWZoneSimple` constructor and `rule_says_daylight_in_boundary_month`, with its `[[gnu::noinline]]` attribute, also break at awkward points.

The cause is simply that the formatter was tuned to a wide limit and allowed short functions on one line. I don't want to hand-wrap each line. I'd rather narrow the formatting rules, forbid one-line non-empty function bodies, and let the tool reflow both files. Then the result is reproducible and the next run won't undo it. The formatter settings file probably changes alongside this, and I need to check that it is the one the build and any format check actually use.

I could restructure the rule table to make lines shorter, for instance with named boundary constants or a helper that builds each rule. That would change the code, not just its layout, and would mix a refactor into a cleanup. So each initialiser simply breaks after its opening brace, with the same field order and values. The pointer chain from `usRuleLate` back to `usRuleAuld` stays intact, and `rules` is untouched. Empty-bodied definitions, such as the delegating `RWZoneSimple(StdZone, DstRule)` constructor ending in `{}`, can stay on one line. Only functions with a real body expand.

The `zones` table needs a look after reflow. The formatter re-aligns its columns, so padding shifts, but every string pair and its index must stay as they are. The table is indexed by hours west plus 12, so a moved entry would be a real bug. The wall-clock table in the benchmark also gets column alignment, and its six fields must stay in the same order. The `[[gnu::noinline]]` attribute must stay attached to `rule_says_daylight_in_boundary_month` when its parameter list wraps. The comment above that function explains why it matters: it keeps the other months on a path that saves no registers and calls nothing. The wrapped `sys_days` expression in the benchmark must keep its operator precedence. Since the breaks fall only at whitespace, that holds.

Nothing beyond formatting should change: no names, no signatures, no values. Other sources in the project probably need the same reflow once the settings tighten. Otherwise a later format check would flag them, so I should run the formatter over the whole tree rather than only these two files.

A test should pin down that nothing changed in meaning. The existing zone and daylight tests should pass unchanged, and the benchmarks should still build and report the same `heap_per_op` counters. Ideally the object code for this file is byte-identical before and after. A formatter dry-run in check mode over both files should report no differences, so the new layout can't quietly drift back.